zsh's history listing shows a line break inside a command as `\n`, exactly as it shows a typed backslash followed by n. So an import can't tell the two apart, and multi-line commands come in wrong. The zsh import pipeline is changing so that the listing is followed by every command exactly as zsh holds it, and import prefers those texts. The fuzz target that reads a whole listing the way `import` does should follow suit. It needs to accept zsh input that carries this trailing part, check that it is split sensibly, and exercise entries whose commands are replaced by the exact texts.

Today the fuzz target takes the first byte to pick zsh, bash or fish and treats all the remaining bytes as the listing. It hands that text straight to `splitHistoryEntries`, reads each entry with the chosen `HistoryLineMatcher`, and goes on to build the record and identifier. With zsh now piping `$history` after the listing, each number and command ended by a NUL, that no longer matches what import does. Import first separates the listing from the exact commands and then swaps in the exact text for each entry whose history number it finds.

For zsh, I'll run the same split the import uses before anything else. Since the fuzzer holds the whole input, it is a good place to pin down what the split promises. The listing starts at the start of the text and holds no NUL. It is either the whole text, empty, or ends at a line feed. Exact commands appear only if something follows the listing. Each command lies after the listing, ends strictly before the end of the text (its NUL still follows), and holds no NUL. When the trailer can't be read, the split throws. The only claim I can make then is that the text contains a NUL, and since import stops there too, the fuzzer returns. Bash and fish keep using the whole text.

Next, entries are split from the listing alone. For each entry that reads as a line, I replace its command with the exact one when the line has a history number and that number is in the map. This mirrors the condition the import uses, so that what follows in the fuzzer sees commands with real line breaks and other text that the listing would have escaped. Checking `histId` as well as doing the `value_or(0)` lookup matters: a line without a number must not pick up a command stored under 0.

The edge cases to watch are an input that is nothing but a trailer (empty listing), a listing with no final line feed and no NUL, empty commands, and numbers that match no entry. A test seed should pin the ordinary case: a listing, then number/command pairs, where one command holds a raw newline and its listed form shows `\n`.